The random stratified test, like several other kex test files, makes its own scratch folder under the system temp directory, named by process id, and removes it in a hand-written destructor. Every test copies this bookkeeping slightly differently. I want one shared way to get a per-test scratch folder and write program files into it, so the copies go away and cleanup is consistent.

Today HARNESS holds a plain fs::path. Its constructor builds "kex_random_stratified_" plus getpid() under fs::temp_directory_path() and creates it. Its destructor calls remove_all with an ignored error_code. kexOutput then opens an ofstream on dir / "prog.kex" by hand for every run. The grounding, SQL random and walks tests have near-identical copies. The SQL one even forgets cleanup if an assertion returns early, because its remove_all sits at the end of the test body. I'll move all of them onto a TEMP_FOLDER from a new support/temp_folder.h, which these files include. It is constructed from a short tag, "random-stratified" here, and its write(name, text) returns the path it wrote.

HARNESS then needs no constructor or destructor. The default member initializer is enough, and kexOutput takes the path from write and passes file.string() to runKex as before. Since write's result is stored in an fs::path, I'll check whether it returns a path or a string. I also need to check whether the <fstream> and <unistd.h> includes are still needed. The behaviour to keep is that each round overwrites the same prog.kex and the folder is gone when the harness is destroyed.